The test helper that runs the command-line tools can only feed standard input from a file. The tools now send their standard output through a shared path, and tests need to send that output to a file, alone or together with an input file, and check the result.

Today `run` looks only at the final argument. If it starts with '<', it strips that argument and sets it as the process's standard input file, joined onto `dir` with a plain '/'. Standard output always goes back through the pipe. The scanner-status and upgrade-pack tools now write through `writeOutput` and end with `finishOutput`. To exercise that path properly, a test has to point standard output at a real file, and the helper has no way to do that.

I'll strip trailing "<FILE" and ">FILE" arguments in a loop, so either one or both can be given in any order, and map '>' to `setStandardOutputFile`. I'll build the path with `QDir(dir).filePath`, which leaves an absolute path unchanged, so a test can name a file outside the working directory. When output goes to a file, the string that `run` returns is probably empty, so tests should read the file instead. A test should check that the file holds exactly what the tool printed and that the exit code is right.